When the local invoice database cannot be opened, the startup error box shows the file and the cause, then leaves the user stranded. The app cannot start, so the in-window restore is out of reach. The message should tell them how to restore a backup from a terminal.

Today startup_failure_text builds one of two messages. If a server is configured, it says the shared books could not be opened and names the server and the cause. Otherwise it says the invoice database could not be opened and names the file, from database_file_text(), and the cause. Only the local-file case gets stuck without a way out. The window never comes up, so its restore button can't be reached. I'll append a short instruction to that message telling the user to run "tallyforge-cli restore FILE". I'll leave the server branch alone, since restoring over a shared server is a different matter.

Using a fixed QStringLiteral tail keeps the .arg() placeholders unchanged, so %1 and %2 still fill in correctly. A comment should say why the box gives terminal instructions. The startup test for the unusable database should check that the text ends with exactly this instruction, after a blank line. It should still check that the file name and the cause appear.